When a mouse's profile table was left cut by an interrupted Apply, the program repairs it from the table it kept earlier. It does this after a message that only says the table is being written again. For a mouse that reports no serial number, the kept table may belong to another unit of the same model, and writing it silently could put one mouse's profiles onto another. The repair of such a mouse should wait until the user agrees to it.

Today, finding a cut table at opening or on replug leads straight to a write-back from the kept table, and the user is only told. The cut-Apply and commit tests pin this by expecting a message containing "written again now" with no answer. Kept tables are now named per unit by serial number, which the process test's S* pattern for the kept file suggests. So a mouse that has a serial number can be repaired without asking. A mouse without one cannot be tied to its kept table, because a second unit of the same model may have been plugged in its place. The honest thing is to ask. I could refuse to repair serial-less mice at all, but that leaves the cut table in place for the common case of a single mouse, so a question with Yes/No fits better.

In these tests the mice have no serial number, so each prompt expectation becomes "may be another mouse's" answered with Yes, and the write-back counts stay as they were. The comments change to say the write happens once the user agreed. The process test gives its mouse serial "M1" so its repair still asks nothing. The two-mice test should check that answering No writes nothing: no erase, write or commit sent.